Outlines are currently marked on a bit plane one pixel or one three-pixel row at a time, with a separate call for each point. For long outlines this per-point overhead adds up. I want the plane to accept a whole outline's worth of points in one go, either as single pixels or as the 3 × 3 blocks around them, and to set or clear them. The result must be exactly what marking them one by one gives, in both the bits and the changed stretches reported for writing back. This must hold even where marks cross word edges or the rectangle is not aligned.

Today the plane offers per-point operations: Set and Clear for a single pixel, and MarkThree for a row of three around a pixel. Callers mark an outline by looping over its points and calling these. Each call separately finds the word for its pixel and records the change so that ForChangedStretches can later report which stretches of a row need writing back. Nothing is wrong with the results. The cost is that every point pays the full lookup and bookkeeping, although neighbouring points along an outline usually land in the same words.

The obvious alternative the code suggests is to keep the caller-side loop over Set, Clear or MarkThree. That leaves the per-point overhead where it is. So I am adding two batch entry points to the plane that take an array of QPoint and a count plus a set/clear flag. One marks each pixel and one marks the 3 × 3 block around each point. The header then needs QPoint. The contract stays simple: every pixel written must lie within the rectangle, the same precondition the single-pixel calls rely on. Internally the batch path may group work by word, but that is an implementation freedom, not something callers see.

The risky parts are the edges. The rectangle's left edge need not sit on a word boundary, so I want offsets like 63 and 56 as well as a rectangle at the origin. A block around a point can straddle two words. Points repeat, because an outline or a walk revisits pixels. Clearing can hit pixels already clear. The change tracking must come out identical, not merely the bits, because write-back depends on ForChangedStretches.

The test pins this down by differential comparison. For each of three rectangles and for both pixel and block mode, I build two planes with identical Reset arguments. I generate a seeded random walk from the rectangle's centre, clamped to stay one pixel inside the edges so its 3 × 3 blocks remain within the rectangle. That clamp needs std::clamp and therefore <algorithm>. I mark the whole walk as set, then clear its first third. The batch calls go to one plane, and the other plane gets the equivalent single calls: Set or Clear per pixel, or MarkThree on the three rows dy −1..1 per block. Then, row by row, every Bit must agree, and the list of stretches from ForChangedStretches must match exactly.